A combination's timbres read differently depending on where they are shown. The comparison and the combination table show a bare slot such as "B50" for an empty program slot and a bare number for a byte past the banks. The where-used tip says "empty slot B50" and "slot byte 210" instead. Every list and window should describe a timbre in the same words.

In comparePcgCombinations the side lambda builds each timbre's text inline. A disabled timbre becomes "off" and one outside the banks becomes "GM". A byte that is not a slot becomes the bare number. A slot becomes its slot name, with the latin1ToUtf8 program name appended only when programUsed is 1. pcgTable has a near copy of the same branches, but it leaves disabled timbres as empty cells. The where-used code already has a richer private timbreText in an anonymous namespace. That is three spellings of one idea, and they have drifted apart. I move that timbreText into the pcg namespace and declare it in the header beside nameInText. Then the comparison, the table and pcgCombinationPlays all call it.

pcgTable keeps its empty cell for a switched-off timbre by checking timbreDisabled before the call. The tests that expect a bare "B50" or "A07" now expect "empty slot B50" and "empty slot A07". The HTML page test changes the same way. One thing needs checking: does the shared function's name text, built with nameInText and trimmed of padding, match what the comparison used to show?